Clicking Start with a game folder that does not hold War3Patch.mpq, such as one typed as just spaces, still runs every step. Each archive fails to open, yet the log ends with "地形修改完成!" and a success box appears. That tells the user their terrain was changed when nothing was. A run also goes ahead when the folder has no War3Patch.mpq.kelmo backup. The run should stop early, before it stages or opens anything, and show an error box naming the folder and asking the user to choose it again with "浏览". A missing backup should be made before the run changes anything.

Today onStartClicked only refuses an empty folder text. A text of two spaces gets through. The extraction then makes its staging folder, logs its start line, and tries to open "kelmo.mpq" and "  \War3Patch.mpq". Both fail and the failures are logged, but the run still ends with the completion line and the "信息：|地修修改完成！" box. The current start-click test for a folder of spaces asserts exactly that. The failed opens are only recorded; they never change the outcome.

I want the run to check for War3Patch.mpq in the chosen folder before it does anything that leaves a mark. I could make each failed open abort the run instead. That would still leave a staging folder behind, and the user would see an opaque "open failed" line when the real problem is the folder choice. A single up-front check gives one clear error. The box is "错误", says "游戏文件夹里没有 War3Patch.mpq：", shows the folder exactly as typed, and asks the user to click "浏览" again. The log should hold three lines: the start line, the extraction start line for kelmo.mpq, and "地形修改失败!". The extraction now logs its start line before it makes the staging folder. Probably this comes from the split into beginExtraction and extractMembers, with a Staging object that tracks the folders it makes, so the failed run leaves no "temp" behind. The binding test now expects no "temp" in any mode, including a new "partial" extract case.

The second gap is the backup. "浏览" already makes War3Patch.mpq.kelmo when a folder is chosen. A run on a folder that never went through it would modify the patch archive with no way back. I'll reuse that same backup job instead of writing a second copy routine, so the user sees the same cues in the same order. First the label is shown with "备份War3Patch.mpq", then the bar appears, then the "备份文件|备份War3Patch.mpq成功!" box, and then the label and bar are hidden before the run continues to its usual completion box.

Edge cases: the spaces folder is the clearest case where the text is not empty but is wrong. An existing backup must be left alone. The backup must be taken from the patch before it is modified, so its bytes equal the original. Other tests that expect an uninterrupted run need a backup in place first. The test of two full runs in a row now writes War3Patch.mpq.kelmo itself, as "浏览" would have.

In the tests, the spaces case should pin the exact append list, the exact single error-box event, and the absence of "temp". The sample run should pin the full event sequence including the backup steps. It should also check that the patch changed and that War3Patch.mpq.kelmo holds the original bytes.